Loading a cached index does not fully validate what it reads. While decoding the header's tag list, a truncated field is not always rejected cleanly, and it is probably dereferenced. After a cache is patched with the changes recorded since it was written, a tag can end up listing the same record twice, or a record number beyond the table's record count. Such a cache should be refused and rebuilt, not trusted.

In DecodeCacheHeader, each tag reads an expression, a width, an entry count and a first offset from the source. The guard checks only `first` for presence, then dereferences `width` and `entries` and later `expression`. If the bytes run out partway through a tag, those optionals are empty and dereferencing them is wrong. I'll have the guard require every one of the four to be present before checking that the width is nonzero and that entries do not exceed stamp->recordCount. In DecodeCache, after tag->Apply merges the removed and added keys, nothing checks the result. Each record holds exactly one key per tag, so a correct index lists each record number at most once, and never a number above the record count.

I'll add a helper, EachRecordOnce, that walks the tag with ForEachRun and marks records in a vector<bool> sized recordCount + 1. Record 0 gets a slot, but this check does not reject it. It fails on any out-of-range record and on any repeat, and the range test runs before indexing `seen`. The count comes from changes->stamp.recordCount, the state after the changes, not the header's stamp. This is a full pass per tag on every load, which is acceptable next to decoding. Tests should cover a header cut off mid-tag, a change set that adds an already-present record, and one that adds a record beyond the count. Each should make decoding return nullopt.